Today the results can only be copied one frame at a time. You right-click a frame of results, or press Ctrl+C while the focus is inside it, and that frame's rows go to the clipboard as tab-separated text. There is no way to copy all the results in the window at once. Pressing Ctrl+C when nothing inside a result frame has focus does nothing.

I want the window itself to offer a Copy entry in its context menu that copies everything. Ctrl+C should copy the focused frame, or the whole window when no frame has focus. A text box with focus should still copy its own selected text as usual.

Right now AddCopyActions loops over form_.ResultFrames(). For each frame widget it adds a "Copy" QAction and sets the context menu policy to ActionsContextMenu. That action carries QKeySequence::Copy with the WidgetWithChildrenShortcut context. Because of that context, Ctrl+C only fires while focus is somewhere inside that frame. Outside every frame nothing happens, and there is no whole-window copy at all.

My plan is to take the shortcut off the per-frame actions and keep them as plain context-menu entries. I will also add a matching "Copy" action on the View itself so its context menu copies everything. One window-level QShortcut will handle Ctrl+C. It looks up which control's widget in widgets_ is the current focusWidget, then asks the form for the result frame holding that control. If no control matches, the frame stays null. Passing null to TableText should mean the whole window, so TableText has to change from taking a Frame reference to taking a nullable pointer. That also means adding a ResultFrameOf lookup on the form, which I still need to write and check. A shared lambda keeps the clipboard call in one place.

I am choosing a single dispatcher over per-frame shortcuts plus a window one because overlapping shortcuts with the same key sequence are ambiguous in Qt. A line edit or text box that has focus should handle Ctrl+C itself before the window shortcut fires, so its selected text still wins. That needs checking. Tests should confirm three things: focus in a frame copies just that frame, focus outside any frame copies all frames, and the window's context menu copies everything.